When a notice pops up before any other window has opened the display, its text measurement can come out wrong, so the message box may be sized badly. Notices should size their text correctly whenever they are the first thing shown, especially serious error messages.

Notify builds a modal window. It doubles any '@' so the label shows the character itself. It then sets the Helvetica font at FL_NORMAL_SIZE and calls fl_measure to get text_w and text_h, which decide the window's width and height. FLTK's font measuring depends on a display connection. If Notify is the first GUI call, for example an error raised early at startup, nothing has opened the display yet, and the measurement is probably unreliable. The box and OK button end up placed from bad numbers.

The fix is to call fl_open_display() just before fl_font. The call does nothing if the display is already open, so it is cheap, and it keeps Notify from depending on whoever called it first. The alternative is requiring callers to open the display themselves, which is fragile. I also rewrap the long Fl_Return_Button constructor line; its behaviour does not change. A test should show a notice as the very first window and check that its size fits the text.